Decoding an extended squitter works out the message name and the containment radius from the type code and subtype on every message. The name comes from a chain of range tests and the radius from a switch. This runs for each frame on a busy decode path, so the cost adds up. I want each of these answers to cost a single lookup per message. The names, the radii and the "??tc-st" text for unnamed messages must stay exactly the same, and other callers of the two existing functions must keep working.

Today `Decoder::DecodeExtendedSquitter` calls `EsMessageName(tc, st)` and `EsContainmentRadius(tc)` for each message. The first walks a series of `if` tests over type code ranges and subtype values. The second is a `switch` on the type code. Both are pure functions of small integers. `tc` comes from `bits(1, 5)`, which is 5 bits, and `st` comes from `bits(6, 8)`, which is 3 bits. So the whole input space is 32 type codes by 8 subtypes, and every answer can be computed once, up front.

My plan is to make the two functions `constexpr`, move them into the anonymous namespace (which is currently empty), and fill a `constexpr` table from them at compile time. The table holds a name per type code and subtype, and a radius per type code. Deriving the table from the existing functions keeps them as the single place where names and radii are defined, so nobody has to keep a hand-written table in step. A hand-written table is the obvious alternative, but it is easy to get wrong. Just marking the functions inline would still leave the comparisons running at run time. The public `EsContainmentRadius` and `EsMessageName` stay as thin wrappers around the `constexpr` versions, so any other callers see no change. I should still check whether any exist.

There are a few edge cases. The lookup relies on `tc` and `st` staying within their bit widths, which the field extraction guarantees. A null name in the table must still fall through to the `unnamedName_` formatting. The functions have to be valid in a constant expression, which is a compile-time check. A test should go through every `tc` from 0 to 31 and every `st` from 0 to 7. It should compare the decoded message name and `Es.Rc` against the wrapper functions, and confirm that an unnamed combination still gives "??tc-st".